The puzzle check reports why a position is not a puzzle only through a free-form reason string. Callers then compare that text to tell "no forced five" apart from the other outcomes. That is fragile. The outcome should be a distinct value that callers can test directly, and the readable text should stay available for the verbose log.

Today isPuzzle returns a bool and writes a string literal into a reason out-parameter. It sets the reason to "no forced five" before the threat search, then to "not unique", then to "no solution played out" as the checks pass. The caller in the generator uses strcmp against "no forced five" to decide whether to log the game. That ties control flow to message text, and a rewording would silently break it. I will replace the bool with a four-valued result, PUZZLE, NO_FORCED_FIVE, NOT_UNIQUE and UNSOLVED, and add a separate verdictText for the log line. Both failures of threatSearchCode and forcedFive map to NO_FORCED_FIVE.

The header declaration, its comment, and the judge wrapper in the generator must follow. judge now fills the puzzle fields unconditionally and returns the verdict, so the caller must check for PUZZLE before using them. A test should pin down that each path yields its verdict and that verdictText keeps the old strings.